Opening a mail whose HTML body carries full-size camera photos makes the viewer window stall while every picture is decoded, before any of the text appears. I want the page itself, text and small images such as logos, to show at once. Each large photo should appear first as a pale box with the photo's proportions and take its place when it is ready. If the user moves to another mail before the photos of the first one arrive, the new page must never receive the old page's pictures, and nothing from the old page may turn up later.

Today `SafeTextBrowser::loadPage` probably decodes each embedded picture (the `cid:` parts of a multipart/related mail) on the window's thread before handing the document its image resources. A few small images cost nothing. Two 1600×1200 JPEGs hold the event loop until both are fully decoded. The user sees a frozen window, and the text, which is ready almost immediately, waits for the heaviest picture.

My plan is to split pictures by size. Small ones, like a 40×20 logo, are decoded inline as now, because starting a worker for them costs more than it saves. Large ones are decoded on a worker thread. Reading only the header to learn the dimensions is cheap, so the document can get a pale placeholder image straight away. The placeholder keeps the photo's aspect ratio, so the layout does not jump when the real picture arrives; for a 1600×1200 photo I'd make it 320×240. I still need to choose the threshold, and it must send camera photos to the worker while leaving logos inline. I considered decoding lazily from `loadResource` or decoding at reduced scale, but both still run on the window's thread at some point. Only moving the work off the thread removes the stall.

The hard part is the page being replaced mid-decode. Every load gets a generation token, and a finished decode is applied only if its token still matches the current page. Otherwise it is dropped without touching the document, which by then may hold resources under the same `cid:un` names. Both test mails use identical content IDs, so name-based matching alone would be wrong. The browser may also be destroyed while workers run, so the result has to come back through something tied to the widget's lifetime and not touch a dangling object. A picture that fails to decode should probably leave its box and still count as done, so the pending count reaches zero.

The class needs two public pieces. `picturesPending()` reports how many large pictures of the current page are still outstanding; it is reset on each load, so the second page reports exactly 2 and not 4. The `picturesReady` signal fires once when the last pending picture of the current page is in place. Stale results from an earlier page must neither emit it nor change the count. When real images replace placeholders, the document has to re-layout so the boxes actually redraw.

The test builds its mail in a helper: a multipart/related message with an HTML part referencing `cid:un`, `cid:deux` and `cid:logo`, two base64 JPEGs filled with dark green, and a small PNG. It then checks several things. The logo is 40×20 right after loading. Two pictures are pending, and the first photo currently reads as a 320×240 box. Loading a second mail with 900×600 photos resets the pending count to 2. One `picturesReady` arrives, after which nothing is pending, both photos are 900×600, and a centre pixel has a strong green channel, which proves real pixels replaced the pale box. The test then waits briefly and checks that the signal count is still one and the picture still 900×600. That catches the first page's slower 1600×1200 decodes landing late.

I'll also check the test's includes. It needs `QBuffer` for writing the images into byte arrays, and `QSignalSpy` must be available in this file, which I still need to confirm.